The aligner thresholds in TNsv's algorithm parameters carry names that do not say what they are for: MinMutLen, MinReadSupport, InitMinMutLen and InitMinReadSupport. They choose which unexplained breakpoints get rescued by the aligner. Give them names that describe that role, so the code and its comments read clearly. The command-line names and the printed parameter names stay as they are.

In OncoSVAlgoParam, MinMutLen and InitMinMutLen sit next to min_mut_len, and the names suggest two versions of the same threshold. They are not. The capitalized four choose which active breakpoints that no call explains are sent to the aligner. The rule is a clip longer than the first length with enough reads, or a clip longer than the second length with its own support. I am renaming them rescueClipLen, rescueSupport, rescueLongClipLen and rescueLongClipSupport. I am also renaming min_mut_len to minClipLen, keeping a note of its option name. The header comment explains the rule once, in one place.

This file's SVStageSettings comment still lists the old names when it describes the somatic-stage aligner. It should instead say "the block's rescue clip lengths and supports", so it does not repeat the header. The setDefaults values stay 40, 8, 70 and 5. The printed labels in printSizeParams keep their old spellings, so existing output does not change. The writeExchangeFastq call site needs the new fields. The defaults test should pin the four values under their new names.